The numbers that describe a dive record's layout are spread as bare literals over the logbook, the profile decoder, the dive join, the settings and the main window. These include the profile header sizes 22, 24 and 25, the samples per minute, the filler bytes per minute and the text field widths. The test helper that builds sample profiles repeats them too. If one copy drifts, the tests may stop checking what the decoder reads. The layout should be defined once, so the test profiles and the production code cannot disagree.

In this test file, ProfileFormat returns the literals 25, 24 and 22 for oxygen, nitrox and basic models. BuildProfile fills the first 22 header bytes with arbitrary non-separator values and writes the nitrox byte at index 23. For format 25 it writes the EAN and max PO2 bytes at 23 and 24. It then emits two bytes per sample and, after every third sample, one filler byte, or two in format 25. The decoder and the join hold the same facts in their own ways: a local kSamplesPerMinute, a `format == kFormatOxygen ? 2 : 1`, and the hard-coded 7 and 8. As the layout constants move into a shared record-layout header, this helper should read from it as well. Otherwise it keeps a private copy of the rule it is meant to test against.

I use kFormatBasic, kFormatNitrox and kFormatOxygen for the three formats, and kSamplesPerMinute for the minute boundary. I take the filler count from the shared MinuteFillerBytes helper instead of re-deriving it. A local constant for 2 would just be another copy. MinuteFillerBytes takes a uint16_t, so the int format is cast. The count becomes a size_t so one insert call can append the filler. `i % kSamplesPerMinute == kSamplesPerMinute - 1` fires on the same samples as `i % 3 == 2`. The index writes at 23 and 24 stay literal because they are positions inside the header, not format sizes.

The bytes this helper produces should not change. A test should confirm that a built profile of each format still decodes to the same depths and marks. It should also confirm that a minute spans 7 bytes in basic and nitrox and 8 in oxygen. Another check worth adding is that the join's gap still counts the basic-format minute of 7 bytes.